The update wizard's background workers, such as the targets download and the device scan, each repeat the same plumbing. Each one tracks its page's modal state, checks for abort, closes the page when done, and stops on destruction. The copies can drift apart. I want that shared behaviour in one place, so every page-bound worker cancels, finishes and shuts down the same way.

Today TargetsInfoDownloadThread derives from juce::Thread and keeps its own ModalStateTracker, built only when a page is given. Its static shouldAbort(void*) returns true when threadShouldExit() is set or the page is no longer modal. run() calls exitModalState(1) at the end, and the destructor signals and then waits with no timeout. ScanForDevicesThread carries the same copy. UpdateWizard also calls enterModalState on the page by hand before it builds each thread. I'll move all of this into a PageWorker base built from a name and a page. Subclasses implement work(). They use shouldAbort() for the parse callback, and shouldAbort with abortContext() for the download.

One trap is the destructor. The base destructor runs after the subclass members the thread reads are already gone, so every subclass must still call stop() in its own destructor. I'll write a comment saying so. The wizard switches to runOnPage, which enters the modal state and creates the worker. A test should check that closing the page aborts a download, and that a normal finish exits the modal loop with 1.